The canvas can now show a dropped picture as a backdrop under the drawing, but the benchmarks only time repaints over a plain white canvas. We need a benchmark that times a full repaint over a backdrop, so we can check that drawing over a picture costs about what a repaint on white does and notice if it gets slower.

The benchmark file times FullRepaint, BareCls and PressToRepaint, all on a white canvas. The canvas widget now keeps a backdrop. SetBackdrop stores the picture and marks the background stale. The first clear after that copies the whole fitted raster. Later clears copy back only the rectangles that Mark recorded for the last repaint, because the comments say a full copy costs more than the white fill. None of that path is measured yet. I'll add FullRepaintOverABackdrop next to FullRepaint. It builds a 1600 x 1000 picture, which is larger than the canvas and of another aspect ratio, so the fitting and lightening code does real work. It fills the picture with a gradient instead of one colour.

The benchmark sets the backdrop and runs one RedrawAll before the timed loop. That first, stale repaint does the full memcpy and builds the fitted raster once. The timed loop then measures only the steady state of partial copies, which is the case I want to compare with FullRepaint. At the end it calls SetBackdrop({}) so the other benchmarks still run against white. I also register the benchmark with BENCHMARK. The pixel test for backdrops lives elsewhere, so this file only adds timing.